The audio streaming benchmark builds a whole stub game object just to give OGG streams a host. That ties an audio-only benchmark to the application class and to directory and pak fields it never uses. It should depend only on what the sound code actually needs.

Today CBenchGame derives from CStubGame and pulls in app/GameBase.h. Its constructor clears images, sounds and save directories plus the common and resolution pak names, even though the benchmark feeds the streams their bytes itself. The other test fixtures are moving onto narrow hosts: render, sprite, file and sound. In those, the sound host keeps m_SoundsDir and pak state sits under m_Paks. So this benchmark should rest on CFakeSoundHost, the same base that CTestGame and the audio content tests now use.

With that base, the only field left to clear is m_SoundsDir. The image, save and pak-name fields probably no longer exist on the sound host, so clearing them would not compile. The GameBase include goes away too. The StubSoundSystem include and the device-rate reporter stay as they are. A build of the benchmark is the real check: the streaming provider should accept the fake sound host, and the benchmark should still run from memory with an empty sounds directory.